Several window test fixtures each carry their own copy of the same routine for collecting what the switch received through the command queue. The copies have drifted, for example in how much their failure message says. One shared version is wanted so fixes land in one place and every fixture behaves the same.

Each fixture's sent() does the same thing today. It queues a "*99#" star command through link->QueueStarCommands as a marker, which encodes to the bytes 0B 99 0C. It then polls with test::waitFor for up to 5000 ms, advancing the test clock by 50 ms per step and appending pty.take(). Once the collected bytes end with the marker, it chops the marker off and returns the rest. If the marker never comes, it fails an EXPECT_TRUE. The copies differ only in comments and in the failure text: one prints just show(got), while the others say "the marker never arrived". I'm moving this into a single helper in the test namespace that takes the link, the pty and the clock, and each fixture's sent() becomes a one-line forward to it.

I'm keeping the per-fixture sent() wrapper rather than rewriting every call site, so the test bodies stay untouched. The helper has to keep the same behaviour exactly: the same marker, the same 5000 ms limit and 50 ms step, and chopping only when the marker is actually present. It should also keep the more informative failure message. The shared test utility header needs the new declaration and definition, and probably still needs hex and show in scope. Existing tests that check bytes should keep passing without change.